V3InputTerminal has its own InitFromDescriptor that repeats the length check and sequencing the shared input-terminal path already provides. The redundant override should go, so that descriptor-based initialization of V3 input terminals runs through the common path and only one copy of this logic has to be maintained.

Right now V3InputTerminal::InitFromDescriptor rejects a non-null descriptor whose first byte is below UAC1_INPUT_TERMINAL_MIN_LENGTH. It then calls InitFromDescriptorSequence with UAC1_INPUT_TERMINAL and a lambda that forwards to Init. Init already repeats the same minimum-length check, and it is virtual and marked override. The base InputTerminal::InitFromDescriptor probably drives the same sequence and reaches Init through virtual dispatch. That makes this override a second copy of shared logic. I would rather drop it than keep both in step, and I'll leave a short comment in the class declaration saying the base path reaches Init virtually.

I still need to confirm that the base InitFromDescriptor really uses the same descriptor type and the same pOwner/pHal handling. One behaviour moves: a too-short descriptor is no longer refused up front and now reaches Init, which returns STATUS_INVALID_PARAMETER. I should also check whether any caller named V3InputTerminal::InitFromDescriptor directly. Tests should pin down four things: a valid descriptor initializes through the base entry point, a short descriptor still yields STATUS_INVALID_PARAMETER, a null descriptor behaves as before, and Init is the function actually invoked.